The index now treats «ё» and «е» as the same letter, so words spelled with or without «ё» are one word to it, but the randomized query test never exercises this. Its vocabulary is English only, and its reference model upper-cases terms with plain toupper, which does not match how the index compares Cyrillic terms. The test should include Russian words in cp1251, with and without «ё» and in both cases, and should predict matches the way the index does, so that regressions in folding or case handling get caught.

Today the random editions are built from kVocabulary, which holds only ASCII words. When a term is written into a field, each character is randomly upper-cased with toupper, and the term the model expects is upper-cased the same way. For Cyrillic bytes in cp1251 that is wrong: toupper leaves the lower-case range alone, and it knows nothing about «ё». If I just added Russian words, the model would disagree with the index. I add a few cp1251 words through fixture::Ansi: «ёлка», «Елки», «всё», «мёртвые», «мертвый». Some of these are spelled with «ё» and some are not.

Next I need one helper, KeyByte, that turns a byte into the form the index compares. It maps 0xB8 and 0xA8 («ё», «Ё») to 0xC5 («Е»). It subtracts 0x20 from bytes at 0xE0 and above, and passes the rest through toupper. The expected term uses KeyByte on every byte. The written text uses it at random, except that a lower-case «ё» is written as «Ё» rather than folded. That way the text really contains capital «Ё» and still has to match. I considered calling the library's folding code directly, but then a bug there would also appear in the reference and the test would not catch it. The scanner tests also show that «ё» is folded before trimming, so «всё» stays a whole word. That case is worth having in the vocabulary.

Separately, a record can end up with no fields when every field is skipped at random. Packing drops a record that was replaced by one without index words, as if it had been withdrawn. The reference does not model that, so I make sure every record gets at least one field.